The sound tests do not match the project's formatting style. Two local headers are included out of order, and several statements wrap in ways the formatter would not produce: a printf call split across two lines, a wait_until assignment broken right after the equals sign, and an EXPECT_EQ whose streamed message hangs off the macro's opening line. A formatter check over the tests therefore reports changes. I want this file, and the other test and sound sources with the same drift, to be exactly what the formatter produces. Test behaviour must not change.

The sound test file includes sound_fixture.h ahead of sound_files.h, but the formatter sorts includes within a block, so sound_files.h belongs first. The rest is wrapping. The printf that reports peak_queued_bytes and start_latency_ms is split over two lines even though it fits on one within the column limit. The two_rounds assignment in the repeat test breaks after the equals sign, while the formatter keeps the call on the assignment line and moves only the 20000 timeout to a continuation line. In the StartAfterStopBeginsAgainFromTheStart test, the EXPECT_EQ on rounds.mismatch aligns its streamed message under the first operator. The formatter instead puts the whole message on its own indented continuation line.

I will let the formatter decide every line and not hand-place any break. Hand edits that only approximate the style would fail the check again on the next run. Related files have the same kind of drift: include order in a second sound test and in the wave player source, trailing-comment alignment, and long call wrapping. In the utf8 and gb18030 tests, adjacent string literals that were split to end a hex escape are being rewritten, mostly by joining with a std::string literal or by using a non-hex character. Those rewrites need care, because a byte sequence must not merge with a following hex digit and change the data. This file has no such literals, so its edits are pure layout.

Nothing here should change behaviour. The proof is that the sound tests build and keep their assertions unchanged, and that a second formatter pass over the file reports no changes.